When the day's log name is taken by something that opens without complaint but is not a regular file, such as a FIFO that already has a reader or a symbolic link to /dev/null, logging must not write the line into it and must not wait on it. It should raise an input/output error that reads "Not a regular file: " followed by the path. The per-line logging path is about to get cheaper, and this behaviour must be pinned down first so that speed-up cannot quietly lose it.

Today each log line costs four system calls through TRegularFile. OpenNative opens with O_NONBLOCK, so a FIFO without a reader fails with ENXIO, which maps to the not-regular text. An fstat then rejects anything that is not S_ISREG, and only after that is the line written and the file closed. I want to drop to three calls per line. The plan is an AppendToRegularFile helper that writes at a position with RWF_APPEND, which a FIFO, socket or terminal refuses with ESPIPE before taking a byte, while a regular file still gets the bytes at its end. The header already admits one gap: on POSIX a device node made under the name itself, which takes root, is written to like a file. A link to a device, though, must still be refused.

The risky cases are the ones where open succeeds. A FIFO with a reader opens fine under O_NONBLOCK, so ENXIO never fires. A symlink to /dev/null opens fine and would swallow writes silently. Existing tests probably cover only the readerless FIFO, so I am adding one test that loops over both cases. Each case rebuilds the Logs folder, makes the object at LogPath("20141105") and opens a nonblocking reader on it. It then calls WriteLogLine, catches EInOutError and compares the message against "Not a regular file: " plus the framework form of the path.

The test must also prove that nothing got through. A read on the reader has to return zero or less: a FIFO with no writer gives zero or EAGAIN, and /dev/null always reads empty. mkfifo and create_symlink to /dev/null are POSIX-only, so the test skips on Windows. The FileLog header comment also needs updating to name folders and device links and to point to the one POSIX exception.